The HTTP download path and the FTP download path each keep their own code for writing a received body to the local file. Each tracks bytes written, the size bound, write errors and whether the bound was passed, and each has its own write callback. The two copies have already drifted. HTTP checks the bound before counting a chunk, while FTP counts the chunk first and then checks. A download that gets too large should be handled and reported the same way over either protocol, with one message text. There should be one place to fix it later.

Right now this file defines a `Receiver` holding a descriptor, an errno slot, a byte count, a `maxBytes` bound (0 meaning none) and a `tooLarge` flag. Beside those sit the progress-related `keepGoing` pointer and `stopped` flag. `onBody` is the write callback. It refuses a chunk when `bytes + total` would exceed a nonzero `maxBytes`, writes the rest in a loop that retries on EINTR and records errno on any other failure, and only then adds to `bytes`. `perform` reads those fields afterwards. A stop wins first, then a local error, then a too-large result or `CURLE_FILESIZE_EXCEEDED`, with the Japanese text built inline from `maxBytes`.

The FTP side has its own `LocalEnd` with the same five fields and its own `onDownloadData`. That callback adds the chunk to `bytes` before checking the bound, so after a refusal its count includes data that was never written. HTTP does not do this. The two structs are copies that no longer agree, and the message for an oversized file exists in two places. The fix I want is one shared struct describing the local file, one shared write callback, and one function producing the too-large text, all in the curl helper header next to the other curl plumbing. Both protocols then use them.

I don't want to move the whole `Receiver` into the shared code, because `keepGoing` and `stopped` belong to HTTP's progress callback. FTP may stop transfers differently, which I'd still need to check. So `Receiver` keeps those two fields and embeds the shared file struct. `CURLOPT_WRITEDATA` then points at `receiver.file`, and `CURLOPT_XFERINFODATA` keeps pointing at the whole receiver. That split matters: the shared write callback casts its `user` pointer to the file struct, so handing it `&receiver` would be wrong. The setup in `downloadHttp` fills `file.descriptor` and `file.maxBytes` from the opened file and `request.limits.downloadBytes`.

The edge cases I must keep are these. A `maxBytes` of 0 means unbounded. A chunk that lands exactly on the bound is accepted. EINTR is retried, and short writes continue until the whole chunk is written. The first errno is kept, and returning 0 makes libcurl abort with a write error. `perform`'s order must stay the same: stopped, then local error, then too large, then HTTP status 400 and up, then other curl codes. Otherwise a disk-full failure could show up as a curl write error. `done.bytes` has to come from `file.bytes`. For that count to be right, the shared callback should count only what it actually wrote, which is the HTTP behaviour rather than the FTP one.

Other files change along with this. The curl helper header declares the struct, the callback and the text function, and needs `<QString>` for the last. The definitions go into its source file. The FTP code drops `LocalEnd` and `onDownloadData`. Its upload read callback casts to the shared struct, which only uses `descriptor` and `error`. Its too-large failure should use the same text function. I'll check that nothing else still refers to the old FTP names.

Tests should pin down the following:
- A download whose size equals the bound succeeds and reports that byte count.
- One byte over fails with kind `Transfer`, code `CURLE_FILESIZE_EXCEEDED` and the shared text, over both HTTP and FTP.
- No bound means any size succeeds.
- A failing write, for example to a file on a full or read-only target, yields the local failure carrying errno and not a curl error.
- Stopping through `keepGoing` still reports `Stopped`, which shows that the progress data pointer still reaches the receiver.